When a workbook that contains a chart sheet is opened, the chart is lost. The reader skips the chart sheet's records up to its EOF, so the sheet comes back empty and a save writes no chart. A second problem: if an embedded chart is not taken up by any chart shape, the whole read fails. Chart sheets should survive an open and save unchanged, including files that gnumeric writes. An embedded chart that nothing claims should be dropped quietly while the rest of the sheet loads.

Today `Dispatch` treats `kChartSheet` as a state in which every record is ignored until EOF. `Bof` with `kSubChart` only bumps `sheetNumber_` and sets the state. It never attaches a worksheet and never starts a chart. So the chart sheet has no model, and the worksheet count can also fall behind `sheetNumber_`. At EOF of an embedded chart, `Dispatch` assigns the result of `AddEmbeddedChart` to `result`. A chart that no chart shape accepts therefore makes the read fail, when only that chart should be lost.

The simplest fix follows the embedded-chart path, which already keeps records verbatim in a `TXLSCustomChart`. I let `kChartSheet` fall through to the same case, so each record and every CONTINUE chunk goes into `chart_` as its own record. In `Bof`, I make sure the worksheet list grows to `sheetNumber_`. Then I take `sheet_` from it, create `chart_` with the reader's version, and seed it with the BOF body. At EOF, I append EOF and hand the chart to the sheet through `SetChart`. Keeping the raw records, rather than building a chart model, lets the writer emit the substream unchanged. I also stop using `AddEmbeddedChart`'s result at EOF, so an orphan chart is dropped and reading goes on. The `version_ == 0` guard stays, so a chart BOF that arrives before any workbook version is still ignored.

Other parts need checking. The worksheet needs `SetChart` and `IsChartSheet`, and the writer must emit a BOUNDSHEET of type 2 with the stored records. A BIFF5 save cannot hold the chart and should probably write an empty worksheet. Fonts named only by chart FONTX records must still be written and renumbered, skipping number 4. gnumeric gives its chart shapes a non-standard shape type, so the drawing parser has to tolerate that. Tests should pin down that a chart sheet round-trips with its records, that the sheet count and `IsChartSheet` are right after reading, and that gnumeric-made chart sheets open.